The end-to-end suite for opening and saving through the document window has grown past its scope. Besides open, save, "Save this file as", read-only documents, failures, unencodable characters, the shades file and command-line or dropped files, it also drives keyboard editing of an LF file: typing, Enter, replacing a selection, undo, redo and paste. The shades test also checks what happens when the same file is opened a second time. Both concerns belong elsewhere. The suite should test only opening and saving, and its header comment should describe exactly that.

The suite's opening comment lists what it covers, and one item is "an LF file edited with the keyboard". The test behind it, AFileOfLfLinesEditedWithTheKeyboardKeepsEveryUntouchedLf, opens unix.txt and activates the main window. It focuses txtText01 and then sends many key clicks: Ctrl+Home, Down, End, typed text and Return. It also replaces a selection that spans a line break, presses Ctrl+Z, calls redo and pastes "p\nq" from the clipboard. Only at the very end does it press cmdSave and compare bytes. Nearly all of its assertions check the editor's text model and the TextChanged flag, not the file on disk. It is really an editing test that happens to save once at the end.

It also depends on window activation and keyboard focus, which makes it more fragile than the other tests here. Those work through dialogs, clicks and byte comparisons. A failure in this test would point at saving when the cause is probably in the text box's handling of breaks, undo or paste. So I am taking the test out of this suite and dropping its item from the header comment. I am rewording the comment so the list reads cleanly without it.

Whether the keyboard behaviour is still covered somewhere else needs a look. The rule it pins down is that untouched LF breaks survive editing while Enter inserts CR LF. The header already says the byte rules live in the logic suites, so the editing side probably belongs with the text box's own tests. I will not copy the test into this file or change it into something else here.

In ShadesEntryIsUnavailableExactlyWhileTheWindowItOpenedIsOpen, a middle section opens the shades file again through the File menu. It asserts that this gives a different window with the path as its caption, unloads it, and checks that mnuMyShades stays disabled. That asserts a window-identity policy, namely that opening a file already open gives a second window. That is not about the shades entry or about saving, so I am removing the block. The rest of the test still covers the behaviour its name promises. After the save, the file holds "\r\nSea\r\n". Clicking cmdClose on the shades window and settling then leaves mnuMyShades enabled again. I must keep that ordering so the final assertion still follows closing the window the entry opened.

No production code changes for this. The includes and fixture helpers (put, open, click, settle, bytesOf) are still used by the remaining tests. One small point to check is whether QClipboard or QTest key helpers were only needed by the removed test. If so, an include may become unused, but that does no harm. What the suite should pin down afterwards is unchanged. Opened-and-saved files round-trip by the reading and writing rules. "Save this file as" handles cancel, overwrite and append. The shades entry is unavailable exactly while its window is open.